All play tests write their screenshots into the same screenshots/play folder. When the tests run side by side, they overwrite or mix up each other's captures, and a failure can point to an image that belongs to a different test. Each test's screenshots should be kept apart from the others'.

At the moment, shotFolder builds one fixed path, VELK_BINARY_DIR/screenshots/play, creates it, and returns it. Every test in the fixture shares that folder. The file header describes several runs: a normal game, a corrupt map, and an Escape press during loading. If these run in parallel and use the same file names, their captures collide. Even run one after another, the last run's images replace the earlier ones. The simplest way to keep them apart is to add the current test's name, taken from UnitTest::GetInstance()->current_test_info()->name(), as a subfolder. That keeps the separation inside shotFolder, so no caller has to change. The other option is to prefix every screenshot file name with the test name, but that would touch every call site.

Some edge cases need a check. current_test_info() returns null outside a running test, so shotFolder may only be called from within a test body or fixture. Test names are plain identifiers, so they are fine as folder names. For parameterised tests, though, the name probably contains a slash, which would add an extra nesting level. That is harmless because create_directories handles it. I also update the header comment to say screenshots/play/<test>. A useful test is that two tests' screenshots end up in separate folders and neither overwrites the other.